The test fixtures hold two values that a stricter RiBa/fiscal-data generator would flag or mangle. The public-body client's numeric fiscal code has a wrong check digit. The company name in TabRiba is too long for the fixed-width field it goes into in the RiBa file. The fixtures should use a valid fiscal code and a name that fits, so tests exercise real behaviour rather than tripping over bad sample data.

The seeding code gives the third-fallback client (the public body) the fiscal code 80004560620. I check it with the usual 11-digit algorithm. Odd positions sum to 24, the doubled even positions reduce to 5, and the total is 29, so the check digit should be 1, not 0. Any validation of numeric fiscal codes, which the exporter probably does or is about to do, would reject this client and skew tests meant to cover the "numeric fiscal code, no VAT number" case. I only correct the last digit, to 80004560621. That keeps the rest of the value and the meaning of the fixture intact.

The TabRiba row stores RagSocDitta as "OFFICINE MECCANICHE BRIANZA S.P.A.". That creditor name probably lands in a fixed-width segment of the RiBa record and either gets truncated mid-word or fails a length check. I shorten it to "OFFICINE MECC. BRIANZA" rather than adding truncation to the test, because the fixture should represent realistic, conforming input. The other columns stay as they are, including the senzaFirma branch for FirmaMitt and partitaIva(7654321). Any expected-output files or assertions that embed the old name or the old fiscal code still need a look and will have to be updated. The tests should pin down that the public-body client passes check-digit validation and that the creditor name appears in the output untruncated.